The characters check only looks at governors and daughters: at most one of each per town, only in governor's seats, and it counts the seats that have both. It misses two other invariants that matter. Every town's character list should hold exactly one festival organiser. Every captain-for-hire character should be tied to a live captain whose tavern character is that same NPC. A town with no organiser, or with two, or a dangling tavern captain, should show up as a failure. The summary should also report the most captains for hire seen in the run.

Right now CCharactersCheck walks the towns. For each town it tallies governors (TYPE_GOVERNOR) and daughters (TYPE_WIFE) from the town's NPC handles. It fails when either count exceeds one in a seat, or zero elsewhere, and it records the largest number of seats with a complete family. Festival organisers and tavern captains are never checked, so if one of them goes missing or doubles, nothing catches it.

For organisers, the natural place is the existing per-town loop, which already resolves each character. I add a third counter for TYPE_CELEB next to the other two and fail unless it is exactly one. That is a strict equality, unlike the governor bounds, because every town's list should have one. Captains are different: they belong to no town loop. So after the town walk I iterate the whole NPC handler with GetFirst/GetNext and pick out TYPE_CAPTAIN. For each one I resolve GetCaptain(). The captain has to exist and its GetTavernNpc() has to point back to this very NPC. That back-link is the real invariant; a mere non-null captain could still belong to a different tavern character.

One edge case needs thought. A captain character could legitimately outlive its binding while a player is in conversation with it, waiting for the dialogue to end. In a simulated run nobody talks to them, so I require the binding at all times and say so in the comment. If interactive play is ever checked this way, that rule probably needs loosening.

For the summary I keep the running maximum of captain characters in a new member, mirroring m_uFamilies, and put it before the family count. Any test that matches the old summary string exactly will probably need updating. The Families() accessor stays as it is. I include the Captain header for CCaptain. A test should build a town with no organiser and one with two, and check both fail. It should detach a captain character from its CCaptain, or point the captain's tavern NPC at another handle, and check for the "stands for no captain" failure. It should also confirm that a clean world passes and reports the captain maximum.